When the animal list or a show-results report (show, TICA, CFA) is printed on a machine whose locale names no language (the C locale), dates come out in the C format. They should read the way the German program shows them. The locale used for the rest of the application must stay as it is.

Today formDocument hands AnimalList straight to animalListReport and builds it under whatever default QLocale happens to be active. ShowResults, TicaResults and CfaResults also build their reports under that default. On a machine reporting QLocale::C, any date formatting that goes through the default locale falls back to C-style output, unlike the German program's dates. I plan to merge AnimalList into the shared case block. Inside it, I check whether the default locale's language is C. If it is, I set the default to German/Germany for the duration and use a qScopeGuard to put back the captured default on every return path, including std::nullopt. A branch on r.form then keeps the list and results layouts separate. I scope the override to this block rather than setting the locale globally at startup, because other forms and the rest of the UI should keep the user's locale. When a real locale is present, nothing is changed. A test should run both report kinds under QLocale::C, check that dates are German-formatted, and check that QLocale() afterwards is C again.

The list report also gets a titleTag in another file, probably for the preview caption. That tag is unrelated to the locale.